When a second start of the program happens while the first is still starting, for example because a large data file on a slow disk holds the first read, the second start should hand over and wait quietly. It should not show the user an "is still starting" box or any other message. Our test of a start during the program's start only checks that the second start says it waits and then ends cleanly once released. It does not check that the second start stays silent and keeps running through a long hold. A slow start that makes the second start speak up or give up would go unnoticed. The test should cover that.

The test holds the program's GUI thread in its first read of the data file using a library of the test's, which waits on a release file. It launches a second start and waits until that start's stderr contains the waiting line or the start has ended. It asserts the waiting line appeared, then writes the release file right away and expects exit code 0 and the tour balloon. Because the release comes at once, nothing covers a long hold. If the second start has a timeout that shows an "is still starting" box, or gives up after a few seconds, this test would still pass.

I want the test to hold the program for a fixed time after the waiting line, which I'll set at 8000 ms in a constant HeldStartMs. During that time I keep reading the second start's stderr, and I stop early if it says anything more or exits. To define "anything more", I take a copy of the collected stderr, remove the waiting line from it, and look for any remaining "Quillon: " prefix. That catches any other journal line without listing specific messages. After the wait, I assert that nothing more was said and that the second start is still Running. Only then do I release the read and keep the existing checks for exit code 0 and the program running on.

WaitUntil's own time limit may be shorter than 8000 ms. If so, it simply returns early and the test checks over a shorter hold. I ignore its result on purpose, since the hold ending on time is the expected path. The test comment should also say what the hold stands for.